When another program changes or replaces the open library file on disk, the editor does not notice. The user can then keep editing a stale copy and overwrite the other program's work without knowing. The editor should notice such changes and ask the user about them when its window is next activated.

Right now the form holds the editor state, the edit context, the settings store and its dialogs. Nothing in it remembers what the file last read or written looked like at that moment. So when the window comes back into focus there is nothing to compare the disk against. I want the form to own one watch object over the library file. The read and write code reaches it through a `libraryWatch()` accessor, the same way it already reaches `saveDialog()` and `entryDialog()`. I am not keeping a timestamp as a loose field in `EditorState`. That state is the editing core, and a file watch is a platform concern, so a `FileChangeWatch` from the platform layer belongs on the Qt window.

The other pieces go with it. `readLibrary` stops the watch before reading. It only re-arms the watch when the file name survives the read, so a missing file or a bad format leaves nothing watched. `writeLibrary` re-arms the watch after a successful save, so our own write is not reported as a foreign change. The `WindowActivate` handler then asks the user about a changed library.

Tests should cover three things. A save must not trigger the question. A failed read must clear the watch. An outside modification must be reported exactly once on activation.